The reader for the localization file's language groups has no tests for broken layouts. A stray group closing tag can sit before the first group or between two groups. A group can carry its name but lack its item list tags. For each case the expected result is neither stated nor checked: whether the read stops, skips ahead, or returns the wrong group. The list of group names needs the same treatment. The format of translation keys built from window, control and the text's place (tab, column, array element) is also unchecked. These behaviours need fixing in tests so later edits cannot quietly change which strings a user sees.

The existing parameterised reader cases cover well-formed groups, a broken group, and a non-ASCII group name matched case-insensitively ("Русский" found by "русский"). The group-name test checks well-formed groups, a group whose name tag is never closed, and text with no groups. None of them covers a closing tag that belongs to no group, or a group that has a name but no item list. The reader probably finds a group's start and then the next closing tag to cut it out. That is exactly where a stray closing tag would trip it. A test should say what happens, so the outcome is a choice and not an accident.

I want the rule to be the same across both readers. When the group's cut would end before it starts, the whole read ends there. For the reader, a stray closing tag before the only group, or between an English group and the requested Deutsch one, gives std::nullopt. For languageGroupNames, names stop at the stray tag, so English followed by a stray tag and then Deutsch yields only "English". I could let the reader skip the stray tag and go on looking, and the searching loop seems to invite that. But the group-name test already says listing stops at a broken group. Stopping is the more cautious reading of a file that is no longer well formed, and it agrees with that rule. I should check the reader code still behaves this way before relying on it.

The group without its item list is a different case. Its name and closing tag are sound, so the cut itself is fine. Only the content is missing. If that group is the one asked for, the read should give nothing, even when a valid Deutsch group follows later. The reader commits to the first group whose name matches rather than hunting for a better one. If a different group is asked for, the incomplete group is passed by and English is read normally. The expected lines are the empty first piece, the tabbed item, and the trailing tab, the same shape as the other successful cases. languageGroupNames should list both "Deutsch" and "English" here, since the name is intact. I will keep this fixture in one shared constant so the reader and name-list tests use identical bytes.

Separately, the key that joins window and control names deserves its own test. It needs to pin the plain form "frmLanguage_Command1", the tab form with "_TABS" and an index, and the column form with "_COL". It also needs the array-element form, where the index is appended straight to the control name with no separator. That last one needs a multi-digit case such as 12 so a single-character assumption would fail.

These are tests only. If any of them fails against the current code, the code needs a look rather than the expectation being bent to fit. Nearby file-system tests are being reshaped at the same time: the TrimPath and standalone upper-casing tests go, and a non-ASCII name found in another case joins the FileExists table. That work is independent of these reader tests.